The web provisioning path takes the device at its word: once the device answers the MAC or serial-number command with success, the job records the write as done and the MAC as used, even if the device never actually stored the value. We need the job to read the device again after writing and count a write only when the device holds what was sent. Users who opt out of this check should keep today's behaviour. We also need a plain way to read what a web device currently holds. A job cancelled after a MAC is taken but before it is sent must return that MAC.

Today `RunWebJob` reads the status page through `ReadDeviceStatus`, which returns its own three-way `StatusRead` plus a `WebFailure` that `FailureOf` turns into a `Failure`. `WriteMac` sends the MAC command and then the port command, and judges the write from the answer alone. It settles the MAC as `kTaken`, `kCutOff` or `kRefused`. `WriteSn` sets `outcome.sn` from `answer.ok`. Nothing checks afterwards what the device really holds, so a device that answers OK but drops the value still uses up a MAC from the pool and reports a serial it never took. There is also a gap after `TakeMac`: the MAC command goes out even if the job was cancelled in the meantime.

I want every web exchange to report through `korvo::Result` and `korvo::Status`, carrying a `Failure` with its `Cause` and where it happened. That lets me drop the local `WebFailureKind` translation. `ReadStatus` then calls `FetchStatusPage` and maps the cause straight onto the job end: `kLoginRefused` becomes `kStatusUnauthorized`, `kCancelled` becomes `kCancelled`, and anything else becomes `kStatusUnread`. `SendWebCommand` takes the cause to use when the device refuses, such as `kRefusedMac`, `kRefusedSn`, or `kOther` for the port command, so the refusal cause stays at the call site. A `HoldingOf` helper turns a status page into a `DeviceHolding` with mac, sn, model and name. Both the read-back and a new `ReadWebDevice` entry use it, which gives callers a read-only view of a web device through the same path.

I considered keeping `WriteMac` and `WriteSn` and adding a verify step to each. I am inlining them instead, because the read-back has to come after both writes and before either is settled. One status read can then cover both values, and each settle gets the command's answer together with the read-back result. The port command is still sent whatever the MAC answer is, and its result is still not used to judge the MAC. When `job.readBack` is off, `HoldingAtItsWord` builds a holding from what was sent and answered OK, which keeps the old trust-the-answer behaviour. When it is on, the page is fetched only if at least one write answered OK, and `NoteReadBack` records what it found in the outcome. If neither write answered OK, `back` stays a `kReadBackFailed` fault. `SettleMac` then receives `device.reportedMac` as the old MAC, probably so it can tell an unchanged device from one that took the new value.

For cancel, `GiveBackIfCancelled` runs right after `TakeMac`. It returns the MAC with a reason and ends the job as cancelled. The SDK path had its own inline give-back, and I am switching it to the same helper so both paths behave alike. The serial is still released through `SettleSn` on that early return.

Other code has to follow. `WebPath` gets `FetchStatusPage` and the new `SendWebCommand` signature. `SettleMac` changes signature, and `SettleSnWrite`, `NoteReadBack` and `HoldingAtItsWord` are added next to it. The SDK job needs its own read-back through `ReadHolding` and `WriteAnswer`. Anything else that calls `FailureOf`, `ReadDeviceStatus`, `MacWrite` or the old `SettleMac` still needs a look.

Tests should cover these cases:
- A device that answers OK but reads back a different MAC or serial: the write must not count as succeeded.
- A matching read-back: the write counts.
- Read-back disabled: the old outcome stays.
- A failed read-back after a successful write.
- A refused status read: it ends as `kStatusUnauthorized`.
- A cancel between taking and sending the MAC: the MAC goes back to the pool and no command is sent.
- A refused MAC command: the port command is still sent.